When a family of p-values holds an exact zero alongside other values below 1e-12, the closed BY levels lose their certified path. The zero gets replaced by 1e-12, which then sits above the tiny values and breaks their order, so every check falls back to its literal steps over the whole family. For a family of 2^16 this takes minutes. Such families should stay on the certified path, with no more than a handful of fallbacks. Their levels should match those of the same family with the zero replaced by a very small positive value.

As I read it, today an exact zero is clamped to 1e-12 before the checks run. That is harmless while every other value is at least 1e-12. If the family also holds values like 1e-15 or 3e-13, the clamped zero becomes larger than values that sorted after it. The certified checks depend on the values being ordered, so they see an unsorted family and run the literal check. Every check does this, on the whole family. The bisection-on-margin test even expects it now, through the assertion that unsorted_counts.fallbacks is greater than zero.

The fix I want is for the zero to take the smallest value's place instead of a fixed 1e-12. At any level, a value up to 1e-12 (scaled) decides the same way 1e-12 does, so the levels do not move, and the order holds. The threshold is scaled. So the engine probably needs m H_m of the whole family to hand, and I am exposing a family_factor() accessor next to size_factor() for that. I also need to check every place that does the clamping. Re-sorting after the clamp would also restore order, but it would shuffle the zero away from its position for no gain. Putting the smallest value in its place keeps it first and keeps the work linear.

One edge case is rank 1 itself. Its step-up level is its own value, so its level differs depending on whether the zero is treated as 0, 1e-12, or something else. The comparison I write therefore starts from rank 2. Another edge case is when every value is zero or none is tiny. In both cases the substitute has to stay at or below the clamp so that nothing above it changes. I will confirm this in the engine code.

Once this is in place the literal path becomes much harder to reach. In the margin-crafted test the unsorted counts now see no fallbacks, and I change that assertion to expect zero, with a comment saying why. The literal branch still needs coverage, though. In the level-checks test, on every fifth round with n at least 2, I will set the last value to twice the one before it. That makes those versions unsorted on purpose. I sum checks.stats().literal_runs across rounds and assert that the total is positive, so the literal path keeps being compared with the certified one.

The new test builds 2^16 values from normal scores, shifting every tenth one by 3.5. It then plants a zero, 1e-15 and 3e-13 and sorts the family. It asserts at most 4 fallbacks and more than 100 searched sizes, which shows the certified search really ran. Its levels from index 1 onward must equal those of the same family with 1e-300 in place of the zero. The reasoning is that 1e-300 stays below 1e-12 in every band where a level above 1e-250 is decided, and a final assertion checks that levels[1] exceeds 1e-250, so the equality holds for the right reason.

I am not asserting timings. The fallback count bound stands in for the minutes-long behaviour.